The disguised-keyword table in this noise benchmark gives one catch rate per disguise. That single rate can hide how the matcher does on keywords that neither begin nor end with a Latin letter or digit, such as keywords written wholly in another script. Those cases likely behave differently at word boundaries, so I want the table to report them separately. Each disguise row should show how many such keywords were tried and what share of them was caught.

Right now the loop over kDisguises draws 2000 random keywords per disguise and plants each one in the middle of an ordinary message. It counts tried and caught, optionally prints misses when NOISE_SHOW_MISSES is set, and prints one markdown row with the count and a percentage. Keywords whose edges are Latin letters or digits probably meet word-boundary checks differently from those whose edges are other characters, and the pooled rate mixes the two. I want a second pair of counters in the same loop. For each tried keyword I take test::LettersOf(keyword) and check whether both its first and last code point are something other than CodePointKind::LatinOrDigit by KindOf. If so, the keyword also counts toward the extra counters. The existing columns stay as they are, and the header gains two columns. I still need to check that KindOf and test::LettersOf are reachable from this file.

One edge case is an empty letters string, where front() and back() would be undefined. I am assuming that keywords that reach the counting point are non-empty, and that is worth a look. I reuse the max-with-1 guard on the denominator, so a disguise that draws no such keywords prints 0.0 % instead of dividing by zero. The random seed is 27 and it is untouched. That keeps the sampled keywords and the existing column values reproducible, and the new column shows only a subset of the same runs.